The GUI benchmarks copy the same setup and timing code into each program. Each one fills in TFormMainMQTT::Options by hand with the data dir, profile file, key file and clock. Each one defines its own MillisecondsSince or steady-clock alias. The ones that watch the event loop each wire up their own 1 ms probe timer and elapsed-timer pair. This packet-windows benchmark does both. Fixing one copy leaves the others behind, so the benchmarks can end up measuring in slightly different ways. The benchmarks should share one way of building the test main window and one way of timing. The packet-windows output line and its pass/fail rule should stay exactly as they are.

Right now this benchmark builds TFormMainMQTT from an Options struct that it fills field by field. The fields are dataDir, a "lim.ini" profile, a "secret.key" key file and the ManualClock. It aliases std::chrono::steady_clock as Steady. To find the longest stall, it creates a QElapsedTimer and a precise QTimer. It connects a lambda that updates longestGap with std::max of the elapsed time in milliseconds and then restarts the timer. It starts the elapsed timer by hand, starts the probe at kProbeMs after the feed and stops it once exec returns. The summary, bus-table, map, station-window and device-list benchmarks carry near-identical copies of the same window setup, the same MillisecondsSince helper, or both. This duplication is the whole problem. The code works, but it is repeated.

I'm moving the timing pieces into a shared bench header, BenchTiming.h. It gets the Steady alias, MillisecondsSince, WorstMilliseconds for "run N times, keep the slowest", and an EventLoopProbe class. That class owns the QElapsedTimer/QTimer pair and exposes Start, Stop and LongestGapMs. The window options go into a testing helper, MainWindowOptions(path, clock), which returns the filled-in struct. I considered pulling only the window options into AppTestSupport.h, since that header is already included. I prefer keeping timing and app fixtures apart, because the station-window benchmark needs the timing without AppTestSupport. One helper function that returns Options fits the existing move-construction of TFormMainMQTT and adds no new constructor to the window class.

The probe has a few details to get right. It must use Qt::PreciseTimer, or a coarse timer would inflate the gaps. Start has to reset the elapsed timer and start the QTimer together, so the first gap is measured from the start. Today sinceProbe.start() comes before feed.start() and probe.start() after it, and I'm folding both into one Start call before the feed. That changes the order by microseconds and doesn't matter. Stop must run before the gap is read, so a late timeout can't change the value. The probe object lives in main's scope, so its lambda captures stay valid. Now that std::max has moved into the header, the <algorithm> include here can go. <chrono> stays for Steady::now arithmetic.

The printf format string, the fields and the exit rule (lost == 0 gives 0) stay the same. Only the gap value now comes from probe.LongestGapMs(). The other benchmarks need the same replacements. Their hand-rolled worst-of loops become WorstMilliseconds, and the device-list file, which names the alias Clock, switches to Steady. To check, I'd run each benchmark and confirm the one-line output keeps the same fields and reasonable magnitudes. I'd also check that LongestGapMs is 0 before any tick and at least roughly kProbeMs once the loop has run.